The market day-list test only checks the labels and numbering of the listed days. It never confirms that the date behind a row actually opens that day's file, so a list that reads correctly but opens the wrong day, or cannot open a day stored under an upper-case file name, would still pass. The fund list is also not exercised beyond the empty case. I want the test to prove that each listed stock or fund day opens its own data, including upper-case names. Alongside this, small overlapping tests elsewhere should be folded into fewer, stronger ones.

The day-list test stores three stock days with StoreStockDay and writes an empty fund file, A20241205.amb, next to them. It then checks that MarketDateList for stocks has four rows, that rows 1 and 3 read "    1 02-01-2024" and "    3 06-12-2024", and that the current row is 3. That covers ordering and the fact that a fund file is not listed as a stock day. It never uses a row's value to open anything, and every stock file it uses comes from the same helper, with the same name casing.

The risk is in how a row turns into a file. If rowValue returns the wrong date, or the open path matches names by case where the listing does not, the labels still look right. So I want the test to take the date from each row and hand it to StockDayGrid and FundDayGrid, instead of using fixed strings. I will store 20241202 with ALPHA at 10 and write 20241205 by hand as an upper-case "20241205.TXT" with ALPHA at 11. Opening row 3 against row 2 should then give "  10.00" in cell (1, 1), which is probably the percentage change. That value only appears if both rows opened their own files. The list should now read "    3 05-12-2024", and rowValue(2) and rowValue(3) should be 20241202 and 20241205.

For funds, I will write a lower-case prefix with an upper-case extension, "a20241203.AMB", holding 49 spaces and then "a Alpha". This mixes the casing the other way. The stock list must still skip it. The fund list's first row should read "    1 03-12-2024" with value 20241203, and FundDayGrid on that value should show "a Alpha" in cell (0, 1). The closing check that an empty folder gives one empty fund row stays as it is.

The same clean-up applies in other test files, where separate small tests are merged into fewer, stronger ones.